The summary rebuild that runs after marks are edited for one examination carries its own full copy of the summary logic. That logic covers per-student totals, percentage, remarks, pass/fail, grade, the total in words, and section/class/school positions. The full result compile computes the same summaries with separate code, so the two can drift apart. I want both paths to produce summaries from one shared implementation. The update path must keep its own remarks bands and plain position numbers, and its visible output and returned row count must stay the same.

Today `rebuild` does everything itself. It deletes the examination's `StdExamSummary` rows, then inserts one row per student from `StdExam`. The marks are summed through `MarkSql::numberOf`, the percentage comes from `GMObt` over `GMTotal`, and the remark comes from `ResultRules::bandSql` over `updateRemarks()`. A second statement sets `Result` and `Grade`. It binds `passing` twice, so a passing mark above 100 passes everyone. Then it reads the distinct `GMObt` values and writes `NumberToText` of each into `inWords` with one prepared update per total. Finally the local `rank` helper writes dense positions into `PinSec`, `PinClass` and `PinSch` as text, with 0 for a student whose theory mark is null or zero.

The compiler in `RefreshResult` builds the same summary table with its own statements and its own helpers. Two copies of the percentage, the remark/grade bands, the "present class" rule and the ranking are bound to diverge. I also want to reshape how the compiler does this work for speed: fewer steps, places written in SQL through an ordinal expression. Doing that in two places would double the risk. So I am moving the summary building into one shared module that both callers use.

The two callers genuinely differ. The update path uses `updateRemarks()` and writes bare position numbers, while the compile probably writes ordinal places and its own remarks. I could make the update path call the compiler, but the compiler does much more. It purges marks of students off the roll, stores the passing percent, runs its own transaction, and on a server sets planner options. I therefore describe the differences as a style value. `SummaryRebuild::updating()` names the one this path needs. I split the work into an insert step that returns the row count and a placing step. The delete stays in `rebuild`, because each caller decides what to clear, and `rebuild` still returns the inserted row count.

Several edge cases must survive the move exactly. A student who changed class counts only the rows of his present class when he has any there, and all his rows otherwise. A percentage is 0 when `GMTotal` sums to nothing. "Above 100 passes everyone" must keep the `? > 100` test. Positions are dense, so ties share a place and the next place follows without a gap, and students without theory marks get 0. The words must still come out once per distinct total. Ordinals from the compiler's SQL must follow the English rule, with 11th to 13th (and 111th) taking "th" but 21st and 101st not.

What else moves: this file no longer needs `MarkSql`, `NumberWords` or `<utility>`, and the `rank` helper goes. The compiler's scratch-table filler goes and its step count shrinks as it adopts the shared code. `ResultRules` gains an SQL form of `ordinal` driven by the same suffix table, so the C++ and SQL forms cannot disagree. `examsOf` and callers of `rebuild` keep their signatures.

Tests should pin the update path's summaries to what it writes today. That means remarks from the update bands, Pass/Fail including a passing mark above 100, grade, `inWords`, and positions as plain numbers with ties and zero-theory students. They should also check that the returned count matches the students summarised and that a moved student is counted once in his present class. For ordinals, one table of cases should drive both `ordinal` and the SQL expression evaluated by the database, so the two rules are checked against the same expectations.